When a user types a figure that the grid refuses, such as a negative or zero quantity or price, or text that is not a number, the refused text stays in the cell. The row's amount and the total no longer match what is shown, and saving is blocked or stores something other than the screen. The refused entry should give way to the text and number the cell held before it was typed over. This should happen only when the cell typed into last is still untouched and the rows have not changed since.

Today, once typing ends, the grid takes the new text into the cell, and the cell's number goes away when the text is refused (cellNumber reads nullopt). The page then shows a message. Nothing in the grid remembers what the cell held before, so no caller can put it back. The other pages' tests describe the effect. A refused 单价 in the regrouping window stays as typed. The purchase page refuses its save because a bad figure remains. The order window's amount and total no longer match the cell. I want the grid to keep, for the one cell last typed into, the text and number that the typing replaced, and to give them back on request through restoreTypedCell(row, col). It returns whether it restored anything.

The memory has to be narrow, or a restore could put back stale data. It should hold only the most recent typed cell, so typing into another cell drops it. Any change the program makes to that cell, through setCell, also drops it. So does any change to the rows: removeDataRow, swapCells, fillRows. A restore that succeeds clears the memory, so a second call returns false. Keeping this inside the grid, rather than having each page save the old value before editing, means every page gets the same rules. It also means row shifts invalidate the memory in one place.

The grid test should set up a text and number (12.50 and 12.5), type a refused "-1", and check that the number is cleared. It should then run each intervening action in turn and assert the result of restoreTypedCell. When the restore succeeds, the cell holds the old text and number again. When it fails, the cell keeps whatever the intervening step left. The pages then call the restore after showing their refusal message.